The Records6Get case in the single-request command table uses keys whose bytes simply count upward (1, 2, 3, 4). An encoder that emits a running sequence, or repeats or shifts fields, could still produce the expected request. The case should only pass when the session's actual second key is sent.

Today the case sets s.keys to {1, 2, 0xFFFFFFFF} and {3, 4, 0} and expects a request of list(2, {0x01, 0x02, 0x03, 0x04}). Because the four request bytes are consecutive, the expectation cannot tell a correct encoding of both keys from one that counts up after the first key. I am changing the second key to {9, 9, 0} and the expected request to list(2, {0x01, 0x02, 0x09, 0x09}). That breaks the run of consecutive values while keeping the same key count, so the list header and the third field are untouched. The reply list(1, …) and its check stay as they are, since only the request side was ambiguous.

I am keeping this inside the shared case table and not writing a separate Records6Get test. The loop already runs every scripted fault against it and compares device.sent[0] with the framed request. Alongside this, the stdout capture in that loop moves to wrap only session->run. It probably used to wrap the whole loop, which would swallow the message layer's lines and also any failure output printed while checking the new bytes.